One text-output test pins the exact layout of the "Message Stored Up" banner for a partial downlink block, down to the padding spaces and line endings. That layout is not something we mean to freeze. Drop the check so banner formatting can change without failing the suite.

The AcarsTextOutput test BannerWithTextGetsItsOwnLineEnd parses Down("PART ONE", "M01A", false). The false argument probably marks the block as not final. The test then searches Prc() for one literal string: "MODE:2", then padding, then CR LF, the banner "<<<     Message Stored Up     >>>" with its inner spacing, CR LF, "PART ONE", and CR LF. It fails on any spacing or line-break tweak, even one that does not change what a reader sees.

I considered loosening it to look only for the banner text and the payload. That still leans on the exact banner wording. It also probably adds little beyond what the rest of this fixture exercises, so I still need to check the stored-block path is covered elsewhere. Removing the test is cleaner. The neighbouring tests, UplinkSecondLineHasTheStationAndNoMessageNumber and SaveTypeChoosesTheLogFile, stay unchanged. This pruning goes alongside similar removals in the receiver and store tests.